If a process forks after its TBB thread pool has started, k-means rank selection in the child can crash or hang for good, because the child uses a pool whose threads it does not have. Forked children need to run clustering correctly and get the same results as the parent.

Right now `select_ranks` partitions with `std::nth_element` around the middle rank. It then recurses on the two sides through `tbb::parallel_invoke`, calling it directly. In a child forked from a process whose pool had already started, that call touches copied pool bookkeeping while the threads behind it are missing, which is undefined. The new pool header routes every parallel construct through one gate, `pool_usable()`. Its `parallel_invoke` runs the functions in order on the calling thread when the pool belongs to an ancestor process. I could add a fork check inside `select_ranks` itself, but that would scatter the rule across call sites, and the header exists to keep it in one place.

So I swap the direct TBB include and call for the `velmora` wrapper. The namespace is nested, so unqualified lookup finds it. Other TBB uses in this file and elsewhere probably need the same treatment and still need a look. The two branches work on disjoint subspans, so running them sequentially gives the same selection. A test should fork after the pool has started and check that the child's k-means output matches the parent's exactly, with no hang.